A correlated subquery can read the wrong column. In a query like "select … from t where exists (select * from u where u.x = t.id)", binding the condition to the subquery's cursor resolves "t.id" to u's own "id", because a cursor matches columns by name and ignores the qualifier. Rows are then compared against the subquery's table instead of the outer row, and results differ from a reference engine. A reference that planning already placed outside should bind to the outer column.

Right now bindToCursor looks in the cursor first, by name. Only if nothing matches does it try outerCursor and then outerOperator. canApplyTo, which runs earlier during planning, checks qualifiers through singleMatch on operators. It already knows when a column exists only in the outer operator or outer cursor, and in that case it sets m_isOuter. The cursor's findColumn does not respect the qualifier, though. So a correlated "t.id" finds u's namesake "id" and binds as an inner column. The planning decision is lost.

I'll keep planning's verdict in a separate flag, m_plannedOuter, set to true or false in canApplyTo's two success branches. I'm not reusing m_isOuter because binding itself rewrites that through bindCursorColumn and bindOperatorColumn, while this flag has to survive until binding. I'll pull the outer lookup (outerCursor, then outerOperator) into a local lambda. When m_plannedOuter is set, it runs before the inner cursor lookup. If it fails, the normal order follows: inner cursor, then outer again, then kCursorFieldNotFound. So a node that was never planned, or was planned inner, behaves as before. Making the cursor check qualifiers would be more invasive, and the operator planning already has the right answer.

The header comment describing the cursor binding order needs updating. The differential tests should cover a correlated exists or not exists whose subquery table shares a column name with the outer table, such as "c.person = p.id" together with another condition. They should also insist that each reference query returns rows, so a wrong binding can't hide behind an empty result.